The seek-list page tests and the seek-file tests each carry their own private copy of the same two file helpers: one writes raw bytes to a path, the other reads a file back, or returns a marker if it cannot be opened. The copies are identical and can drift apart. Also, when the write helper fails, the failure is reported inside the helper, so the calling test keeps running against a file that was never written. I want one shared way for tests to write and read raw file bytes. A failed write should stop the test at the line that asked for the file.

Right now TestSeekListPage and TestSeekFile each declare a static writeBytes and a static contents. The bodies are the same in both classes. writeBytes opens a QFile for WriteOnly, then uses QVERIFY on the open and QCOMPARE on the number of bytes written. contents opens the file ReadOnly and returns readAll, or the literal QByteArray "<missing>" if the open fails. Both test files use these helpers heavily. The page tests use them to set up .seek files before clicking Button1 and to check what Button9 saved. The seek-file tests use them in readsEntries and writesExactBytes.

The duplication is only part of the problem. QVERIFY and QCOMPARE return from the function they appear in, and here that function is the void helper, not the test. If writeBytes fails, QTest records the failure, but the calling test function then goes on to open the file or compare entries. This can pile up follow-on failures that hide the real cause. A helper that returns a bool and leaves the check to the caller fixes this. Writing QVERIFY(WriteFileBytes(...)) at each call site makes the test abort exactly where setup failed.

So I plan to add a small shared support header next to fake_services.h and test_locale.h. It will provide WriteFileBytes, returning success as a bool, and FileBytes for reading. I could instead move the existing void helpers into a common base class, which the structure of the code suggests. That would keep the early-return problem, though, and it would tie unrelated test classes to one base. Free functions in a support header are simpler, and any future test can include them.

One edge case matters for the read side. In saveWritesTheList, after Button10 clears the list and Button9 saves again, the test expects FileBytes(saved) to be an empty QByteArray. That assertion only means something if a missing file does not also read as empty. The shared reader therefore has to keep some distinct result for a file that cannot be opened, as contents does with its marker. saveFailure makes the target read-only with setPermissions and then checks that "old\r\n" is still there. Opening for reading must still work on that file, and a plain ReadOnly open should handle it. On the write side, a short write must count as failure and not only a failed open, so the bool should cover both conditions.

Several other things have to change with this. Both test classes lose their helper declarations and definitions. Every writeBytes call becomes QVERIFY(WriteFileBytes(...)), and every contents call becomes FileBytes. TestSeekFile no longer needs <QFile> once its helpers are gone. The page test probably still needs QFile for setPermissions, so its includes need a look. The test build also probably needs the new support source registered with every test target that includes it.

The existing tests already pin down the behaviour, and it should be identical afterwards. Both suites should pass unchanged, including the exact CRLF and UTF-8 byte expectations in saveWritesTheList and writesExactBytes, and the empty-after-clear check. The one intended difference is that a write failing during setup now stops the test at that line. I can check this once by pointing a write at an unwritable path and making sure the test aborts there.